RecordHeaderLine carries its own copy of the logic that adds a name and value to a pair array and rolls back the name if adding the value fails. Another copy sits in the request-pair code. The two should share one implementation so the rule of never leaving a name without its value cannot drift between them.

Today RecordHeaderLine checks for the colon followed by a space, then builds name and value CStrings. It adds the name, then tries to add the value. If that throws, it removes the last element and rethrows. SetRequestPair, in the header-pairs code, has the same add-then-roll-back block in its append branch. I want one helper, AppendPair, declared in HeaderPairs.h. SetRequestPair will use it for its append path, and RecordHeaderLine will call it with the two substrings. That keeps the array unchanged on allocation failure and puts the guarantee in one place. A local helper is not a good fit, because the rule belongs with the other pair functions. SetRequestPair is not a good fit either, because it replaces the value of an existing name, and response headers probably must keep duplicate names.

The parsing rule stays as it is, and so does the true/false result. SetRequestPair still returns the size minus two after appending. A test should check three things. A header line lands as two adjacent entries. A repeated name is appended rather than merged. A malformed line leaves the array untouched.